Today, if a host calls prepareToPlay with a nonsensical sample rate or block size, the processor passes those values straight to the effect. That covers a rate of zero, a negative or non-finite rate, an absurdly large rate, or a block size below one. The delay lines can then be sized wrongly, which risks crashes or heap damage. Wanted: any such call leaves the audio passing through unchanged until the next sane preparation, which plays the effect again.

Separately, the effect's stereo switch needs to know the channel arrangement the processor was prepared with.

Right now prepareToPlay stores the block size, grows maxBlockSize_ if needed, and hands the rate and block size to autoVibrato_. It does this without checking either value. A NaN, infinite, zero or enormous rate, or a block size of 0 or INT_MIN, therefore goes straight into the delay-line sizing. I'll reject these at the top of the function. The check is written as a negated in-range test, so NaN also fails it. The accepted range is 8 kHz to 768 kHz inclusive, and the block size must be at least 1. On rejection I set isPrepared_ false and return before touching blockSize_ or maxBlockSize_. The processor then probably falls back to passing audio through, even when an earlier sane preparation had set things up. Clamping the odd values instead would invent a rate the host never meant, so refusing to prepare is the more honest choice.

I'll also give autoVibrato_ the total input and output channel counts before setSampleRate, since its stereo switch asks whether the input is mono. A test should run every odd case both as a first call and after a sane preparation. It should expect the output to equal the input and stay finite, and then expect the effect to work again after a sane call. The bounds 8000 and 768000 with a block size of 1 must be accepted.